On Linux the program always drives the GNOME pointer settings, even under KDE. There, changing pointer speed or wheel lines silently does nothing, because KDE keeps its own mouse settings. Under KDE both settings should show as unavailable, with a reason pointing the user to KDE's mouse settings.

Right now the non-Windows `PointerSettings::create()` takes no arguments and always returns a `GnomePointerSettings`. Under KDE the GNOME tool may well be installed and report success, but KDE ignores that setting, so the user sees a change that never takes effect. I want `create` to accept an optional desktop name and fall back to `XDG_CURRENT_DESKTOP` when it is empty. That keeps callers unchanged and lets tests pass the name in rather than set environment variables. XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME", so I split on ':' and look for "KDE" without regard to case.

For the unavailable case I could reuse the in-memory settings class, but that would pretend writes succeed. A small `UnavailablePointerSettings` that returns available=false and the same reason from all four methods is more honest. The Windows `create` only needs the new parameter, which it ignores. A data-driven test should check that "GNOME" and "ubuntu:GNOME" give the GNOME implementation, that "KDE" and "kde" do not, and that in the KDE case reads are unavailable and writes return a non-empty reason.